The provider list and the new-account assistant only handle POP3. Providers whose file entry describes an IMAP mailbox are never offered. Every provider in the shipped list also has an IMAP server, but the assistant cannot set up an IMAP account from it.

We want the provider file's IMAP details (server, port, TLS flag) to be read and used. IMAP providers should be offered on the same terms as POP3 ones, including the rule that TLS-only providers appear only when TLS can be set up. An IMAP account made through the assistant should keep the provider's IMAP security settings.

Today the provider reader takes the indexed sections and fills each entry with the POP3 and SMTP values, the InboxSSL/OutboxSSL flags and an AccountType. OfferedProviders then drops everything that is not a POP3 mailbox. It also drops any entry whose secured incoming server needs TLS when TLS cannot be set up. AccountFromAssistant turns the typed entries plus a provider into a TPOP3AccountSettings, deriving port and security from the POP3 values. An IMAP section therefore goes nowhere, and the IMAP keys in the shipped file are not used at all.

The entry needs three more values: IMAPServer (trimmed like the other strings), IMAPPort and IMAPSSL. The port must go through the same range check as POP3Port, so a value like 70000 reads as 0. OfferedProviders should accept AccountType IMAP (pmkIMAP) as well as POP3, but only when the section actually names an IMAP server. An IMAP entry that only carries a POP3Server is unusable and stays out. AOL (1) and HTTP-Mail (2) stay out too.

The TLS test for an IMAP entry has to look at IMAPSSL, not InboxSSL. The "IMAP sicher" case in my test pins this: InboxSSL=0 but IMAPSSL=1, so it must appear only in the TLS-capable list. Conversely, "Nur IMAP" has no POP3 server at all and must still be offered. Sorting stays case-insensitive, so "Nur IMAP" lands between "Beta" and "zeta mail".

Scattering "which server, which port, which flag" checks by account type through the reader, the filter, the assistant and its dialog would be fragile. I'd rather add one helper, ProviderIncoming(entry, accountType), that returns the incoming server/port/SSL triple for POP3 or IMAP. The test checks that for the same entry it yields imap.s.de for atIMAP and pop.s.de for atPOP3. The alternative the code suggests is reusing InboxSSL/POP3Port for IMAP. That would conflate two servers a provider may secure differently, and an IMAP account would quietly inherit the POP3 server's security.

AccountFromAssistant for atIMAP must follow the same rules as POP3, with IMAP's numbers. Without IMAPSSL the port is 143 with no security, even if the file says 993. With IMAPSSL and no port it is 993 with SSL/TLS. With IMAPSSL on 143 it is STARTTLS. A server name the user types over the provider's, even the provider's own POP3 host, keeps the provider's IMAP security. I deliberately set InboxSSL and POP3Port=995 on the provider in that test so that any leakage from the POP3 side shows. The resulting account must also have IMAPFolder "INBOX", IMAPSpamAction isaMoveToJunk and UseAPOP false.

Beyond this file, the assistant's type combo needs IMAP enabled, with the incoming server switching to the provider's IMAP host. The account editor needs IMAP in its combo plus folder and spam-action controls. Settings storage has to write the IMAP values only for IMAP accounts. The shipped provider file should carry an IMAPServer with IMAPSSL and port 993 for every entry, which the shipped-file test will assert. The fixtures in the assistant tests that relied on "only POP3 is offered" need adjusting, and that probably needs a look elsewhere too.